The suggestion dialog, which shows a sync plot, a details text and buttons, does not fit on a short screen or at a large display scale. The plot holds to a large least size, so the dialog outgrows the screen and its OK/Cancel buttons end up off-screen. The dialog should shrink to fit with its buttons always reachable. The user should also be able to choose how the space is split between the plot and the details. Neither part should collapse away completely.

Today TSuggestDialog stacks FSummary, FPlot, FDetails, the note and the button box in one QVBoxLayout. FPlot and FDetails share the spare height at stretch 3 to 2. FPlot has a least size of two thirds of kPlotWidth by kPlotHeight. That floor, plus the summary, details, note and buttons, sets the dialog's least height. On a low screen, or at a big scale factor, that height can exceed what is available, so the buttons sit below the screen edge. The same problem is probably handled for other dialogs in this round: the properties dialog gets a scrolling page and the project settings dialog gets a FitToScreen call.

Scrolling does not suit this dialog. The plot keeps its aspect ratio and already scales down well, and the details box scrolls by itself. So I lower the least sizes instead. The plot goes to a quarter of kPlotWidth by kPlotHeight. The details box gets a floor of three text lines plus its frame, measured from its fixed font. I also put the two views in a vertical QSplitter named PlotSplitter, so the user can give room to whichever part matters at the moment. Its stretch factors stay 3 and 2, so the default split matches today's. The splitter gets stretch 1 in the outer layout so it takes the spare height. I call setChildrenCollapsible(false) so neither view can be dragged down to nothing and lost. Doing that would be an easy mistake at these small sizes. The new include for QSplitter is the only other edit this file needs.

A test should pin down that the dialog's least size hint, buttons included, stays small, well below the old plot floor. It should also check that PlotSplitter holds PlotView and DetailsView and does not let children collapse.